The recognition API is inconsistent. Its free functions and the row scanner's entry point are in PascalCase, while the rest of the code uses camelCase. Background removal also takes its mode as a bare integer, so callers pass magic numbers like 0, 2 or 4, and nothing says what each one means. The wanted outcome is consistent camelCase names for these entry points and a named, typed background-removal mode. Callers such as the benchmarks, tests and pipeline should then read clearly and be checked by the compiler.

Today the benchmark calls recognition::AlignDigitStrip, AlignPage and RemoveBackground, and RowScanner::ScanDigitRows. It passes RemoveBackground a plain int: 0 when preparing the two-colour sheet, and state.range(0) in BM_RemoveBackground, which runs a dense range from 0 to 5. The recognizer itself tests settings.mode == 0 to decide whether to read the level, and the pipeline tests set mode = 2 and mode = 4. An int gives no meaning at a call site and lets any value through. My plan is to rename the functions to alignDigitStrip, alignPage, removeBackground and scanDigitRows. I will also introduce a RemovalMode enum with named values such as Plain, CorrectedMediumGothic and CorrectedLightMyeongjo. A small readsLevel helper will replace the "mode == 0" test, so the one place that knows the plain mode reads the level says it by name.

The benchmark still needs to iterate modes by number, because Google Benchmark hands it an integer. So I want a removalMode(int) conversion there rather than a raw static_cast. That keeps the integer-to-enum mapping in one spot, and that spot can be checked. Probably the conversion should reject values outside the range; 0 through 5 must all map. Every caller has to follow the rename: the recognizer, recognizeFiles and runRecognition, the scanner tests and the pipeline tests. Tests should pin down that the renamed scanner gives the same lots and scanned-line counts as before, and that the strip pipeline still matches a whole aligned page for the named modes.